Matching an item name against a wildcard mask can take practically forever when the mask contains many stars and the name almost, but not quite, matches. Item names are probably sometimes used as masks, for example when renaming or replacing an item, so an unusual name can stall the program. Matching time should stay reasonable however many stars a mask has. The results must not change: a star still takes any run of characters, "abc*" still matches "abc", "abc**" still does not, and "*.*" still matches everything, with or without ignoring case.

Today `IsStrMatchPattern` returns true at once for "*.*" and otherwise calls the recursive `matchFrom`. For each star, `matchFrom` tries every skip in turn, shortest first, and never tries the empty rest of the name. A star that ends the pattern takes the whole rest of the name. A star reached at the end of the name fails unless it is the last character. When a mask is something like "a*a*…a*b" and the name is a long run of 'a', every skip of every star is tried before giving up. The work grows exponentially with the number of stars, and that is the hang.

I will keep those rules exactly and change only the search. The stars split the pattern into pieces. The piece before the first star must sit at position 0. The piece after the last star must end the name. Each piece in between is placed at the earliest position where it fits, at or after the current point. That choice is safe because a later position only leaves less of the name for what follows, so if any position works, the earliest one does. A piece fits when it fits inside the name and each of its characters is either '?' or the same as the name character under `sameChar`. With no star at all, the lengths must be equal and the whole pattern must fit at 0. I also considered memoising the recursion over name and pattern positions. That would still need a table the size of both lengths, and the greedy scan is simpler and needs no extra state.

Several edge cases need care. An empty piece between two stars, as in "**", must still fail once the name is used up, which keeps "abc**" from matching "abc". Searching for a middle piece only starts at a position inside the name, so a star still leaves at least one character for what follows. The "*.*" shortcut stays in `IsStrMatchPattern`. `IsInternalFileMatchMask` probably relies on the same matcher, but that still needs a look.

For tests, I want a small reference implementation that tries every skip, a copy of the current behaviour. The new matcher should agree with it for every name up to length five over "ab" against every pattern up to length five over "ab*?", skipping "*.*" and matching case-sensitively. I also want a test with forty "a*" followed by "b" against four hundred 'a'. It should return false quickly, return true once a 'b' is appended, and return false through `IsInternalFileMatchMask` as well.